Scan runs are wired to a hardcoded list of bare callables that ScanRun itself hands out. Nothing records a scanner's name, its category or its progress step, and tests and tools can only pick scanners by copying function pointers. The wanted outcome is that a scan run takes its scanners from the shared scanner registry, using the notes edition by default. Tests should also be able to confirm two things. Scanners in one run share a single working copy of the notes database. That copy's work folder is gone once the scan has finished.

Today ScanRun keeps a Scanner alias, a std::function taking the context and the backup path. ScanRun::editionScanners() returns {scanNoteThread, scanDelNoteThread}, and that list is also the constructor default. The ScanRun test in this file passes two lambdas straight through ScanDriver::scan. Its second lambda checks sharing only with c.workingCopyOf(...) returning something truthy. That check says nothing about whether both scanners saw the same path, or whether the copy outlives the run.

I'm moving the scanner list into ScannerRegistry entries. I'm not growing ScanRun's own static list, because the registry can also hold the metadata a bare function can't. ScanRun and ScanDriver::scan both take std::vector<ScannerEntry> and default to ScannerRegistry::shared().edition(Edition::Notes). The test's lambdas become entries with a name, Category::Note, a progress step of 70 or 96, a flag, and the callable. ScanContext is now built with the backup folder, and working copies go through c.sqlite.foldedCopy(...), so I'll use those. The notifications header now lives under records/, so its include path in this file changes.

For the test, the first scanner records the folded copy's path after scanNoteThread runs. The second asserts that it gets the same path, not merely some copy. After the run ends, the recorded path has to be non-empty and must no longer exist on disk (std::filesystem::exists), which shows the run's work folder was removed. The existing checks on scanner order, the worker thread and the finish thread stay as they are. Other callers need the same switch: the benchmark, the GUI test's edition-size check, and the carver tests, which keep the carver alone while whole-scan tests move beside the scan adapter.